When a source argument cannot be read, the error message quotes the whole argument. If that argument is really an XML document that was not recognised as text, the message can be enormous. The quote should be cut to a short, recognisable start, marked as cut, and never split a UTF-8 character.

Right now `could_not_read` appends the whole `argument` between quotes, whatever its length. The common long case is a document that was passed as text but failed the XML-text check, so `load_source` fell back to reading it as a path. Its first characters are enough to show what went wrong. I'll quote at most 200 characters and append an ellipsis (U+2026, written as raw UTF-8 bytes) only when something was actually dropped.

The limit should count characters, not bytes, because cutting at a fixed byte offset could split a multi-byte sequence and produce invalid UTF-8 in the message. So I walk the bytes, count only those that do not match 10xxxxxx, and stop at the byte that would begin the 201st character. The cut then always falls on a character boundary. Tests should pin down three cases: an argument of exactly 200 characters is quoted whole with no ellipsis, one character more gets truncated with the ellipsis, and multi-byte text near the limit stays valid UTF-8.